In text output, when play is included, each board's play block prints below the auction, between two separator lines. This makes every board long and hard to read. The play should instead sit beside the hand diagram, one trick per diagram line, each labelled with its trick number and aligned to a fixed column. Boards without play must come out exactly as they do today.

At the moment MergePlayIntoDiagram only appends every line to memo_, so nothing is merged and the play appears below the auction as before. To merge it I need some state. The line containing "Brd" marks where the diagram begins, so I record its index in memo_ as the anchor. A line containing "---" switches merging on and off. The lines between the separators, and the closing separator itself, go onto successive diagram lines starting at the anchor instead of being appended. That is why a merged board keeps only one separator. Before writing onto a diagram line I pad it with spaces to column 35, so every label starts at character 36. Each label is "T", then the trick number, then a colon with padding so that single and double digit numbers line up.

I am not reflowing the play into a separate buffer. Writing straight into memo_ keeps the single pass the caller already relies on. There are edge cases. Blank lines and the separator still use up a diagram slot and the trick counter, but no label is written for them. Blank means only spaces or control characters, so trailing carriage returns count as blank. If there are more play lines than diagram lines, the extra ones are dropped. A test should fix the exact column, the label format for tricks 9 and 10, what happens to the closing separator, and the overflow case.